Font checks currently warn "engine-size-height" every time the Size height in [Def] differs from the picture's height. Many fonts are deliberately taller than Size: row Size.h − 1 is the baseline, most characters stand on it, and characters like "g" hang below it as descenders. These fonts get a false warning. The check should stay quiet when the picture is taller than Size height because some characters stand on the baseline and others hang below it. It should keep warning in every other case of a mismatch, so the warning means something again.

Today EngineParameters adds the engine-size-height line whenever FPicture.Height is known (non-negative) and FEngine.SizeHeight differs from it. It never looks at what the extra rows hold. A picture with descenders is a normal design, but it gets the same warning as a real mistake, such as a Size height that is larger than the picture or one that is zero.

I'll add a const helper on TCheck, HangsBelowBaseline, and skip the warning when it returns true. The helper takes the baseline as SizeHeight − 1. It returns false when there are no pixels, when the baseline is negative (Size height 0), when the picture is not at least two rows taller than the baseline index, or when the width is zero. That also covers Size heights that are at or above the picture height. After that it reads only the rows from the baseline down. For each column it marks ink on the baseline and ink below it, then builds prefix sums so each glyph's column span can be checked in constant time. A glyph hangs if it has ink below the baseline. It stands if it has no ink below but does have ink on the baseline. The result is true only if at least one glyph stands and at least one hangs. Space and zero-width spans are skipped, and spans are clamped to the width.

A simpler option is to accept any picture that is taller than Size height. I don't want that, because it would hide real errors. A font where every glyph hangs, or where the extra rows are empty, is most likely a wrong Size value. Ink below the baseline counts only inside mapped cells, so stray pixels in unmapped columns don't turn a mistake into a design. I also need to declare the helper in the header next to the other EngineFindings.cpp members.

The test builds a 9-wide picture with three 3-column cells (A, g, B; B mapped to width 2). It covers these cases: one glyph stands and one hangs, which gives no warning; every glyph hangs; nothing below the baseline; ink below only in the unmapped column 8; Size height 5 on a 4-row picture; and Size height 0. All of those except the first should give exactly one warning.